Settings changed during a session reach disk only when the session ends, so a crash or forced quit loses them. Each change should be saved shortly after it happens, with a burst of quick changes folded into one later write, and anything still pending written immediately at session end. Separately, the remembered login password can be filled in under the wrong login name, or survive when it should be gone. The password must only ever appear for the account it was saved for. When the credential store is slow or refuses changes, "remember password" must not stay on.

Right now a user or app setting changed through the shared model, such as `setCompareSetting` on the object from `userSetting()` or `setSystemLanguage` on `appSetting()`, probably lives only in memory until `restoreUpdates()` runs at the end of the session. A crash in between loses the change. I don't want to write on every setter call either, because the menu and compare flows can change several values in a row. So the plan is one write soon after the first change, then coalescing: while a write is pending or just done, further changes wait and go out together in one later write. `restoreUpdates()` then becomes a flush of whatever is still waiting, done synchronously.

The test I want for this reads back through `VLUserSetting::userSettingWithLoginName`, not through the live object, so it checks disk and not memory. It starts at 0, sets 1, and waits for 1 to land. Then it sets 2 and 3 back to back and checks that 1 is still stored right away, which proves the burst is deferred and not written in line. After that it waits for 3. The app setting gets the same treatment through `VLAppSetting::currentAppSetting()`. It picks whichever language value differs from the current one so the write is observable. Finally, setting 4 and calling `restoreUpdates()` must show 4 with no waiting.

The password problem comes from the keyring keeping the password under `userPwdItem` alone. The login name is stored elsewhere, and the two writes can come apart. If the name is saved but the password write never lands, the next run fills the old account's password under the new name. I'll store the login name the password belongs to next to it, as `userPwdLoginNameItem`. The model fills `userPwd()` only when that stored name equals the current user name. On start, a password whose owner doesn't match, or has no recorded owner at all, is deleted from the keyring rather than merely ignored, so it can't come back later. This is stricter than a check only at fill time. I prefer it because a stale entry is exactly what the troubled-store cases leave behind.

Edge cases: the name changes in the same run, which should clear `userPwd()` at once. A restart after that should drop `userPwdItem`. A bare password inserted with no owner should also be dropped on the next restart.

The remember flag has its own issue. When the store is too slow to answer, which is treated as absent, or when it refuses writes, the flag is probably still recorded as on even though nothing was kept. I want `setIsSelectSavePwd(true)` to be ignored when no store can hold the password, so `isSelectSavePwd()` reads false. That way the flag is never persisted in that run. I'd rather have this than keep the flag and hope a later write succeeds.

The data-driven test covers both failures using the fake keyring's `answerDelay` and `refusesWrites`. Alice's password is remembered first. Then, in the troubled run, Bob signs in and asks to be remembered. The flag must stay off and the keyring must still hold alice-pw untouched. After a restart with a healthy store, the name must be "bob", the flag off, and the password empty. Alice's entry must be gone because its owner no longer matches. The restart helper and the fake keyring need those two knobs if they don't already have them.